Loading a texture into a bitmap, whether by copying or in place, can accept a header whose width or height is far too large to represent. This happens when the pixel byte count still looks acceptable, for example when the other dimension is zero. Such a size is then narrowed to a 32-bit signed value and passed on as a bitmap dimension. Both entry points should reject oversized dimensions, and they should do so identically, so the copying and in-place paths cannot drift apart again. Everything else about loading should stay as it is.

Today `ImageToBitmap` and `ImageToBitmapInPlace` each validate the texture header in the same way. They read it with `ReadTextureHeader`, reject any `BitCount` other than 24 or 32, and derive 3 or 4 bytes per pixel. They compute `needed` with `CheckedImageBytes` and throw if it is negative or larger than the bytes after `kImageHeaderSize`. After that, each one casts `header.Width` and `header.Height` to `std::int32_t` and hands them to `Reshape` or `Adopt`. The two copies of the checks match line for line, which makes them easy to change in one place and forget in the other.

The gap is that the only limit on the dimensions is the product. If one dimension is zero, `needed` is zero no matter how large the other one is, so the size check passes. The large value is then narrowed to `int32_t`, where it can wrap to a negative width or height, or simply exceed what the bitmap code probably expects. I want an explicit cap on each dimension. I will throw when `header.Width > 65535` or `header.Height > 65535`. This bound stays far below the `int32_t` range, so after the check the cast cannot wrap.

To remove the duplication, I will move the validation into one helper in the anonymous namespace. It returns a small `PixelArea` record carrying the pixel format, bytes per pixel, the width and height already cast, and the byte count. Both public functions then take everything they need from that record and never touch the header again. This is a better fit than adding the new condition to each copy, because it puts the format choice and the narrowing casts in one place as well. The helper goes before the closing of the anonymous namespace, next to `CopyRow`, so it stays internal.

For now I am adding the dimension cap to the same `if` as the byte-count check, so it throws the existing "pixel data are shorter than its N rows" message. That text does not describe an oversized width, so the message probably deserves a separate wording later. The bits-per-pixel message and its condition do not change.

The edge cases I have in mind are these. A zero dimension combined with a large other dimension must now throw. A width or height of exactly 65535, with enough bytes present, must still load. A header with zero height and an in-range width should still produce an empty bitmap, because the row loop in `ImageToBitmap` simply does not run. In the in-place path the validation still runs before `image.Release()`, so a rejected texture leaves the stream untouched. The swap calls use `area.bytes`, which is the same `needed` value they receive today.

Tests should do the following:
- Build headers with width 65536 and height 0, and the reverse, and confirm that both entry points throw.
- Load a texture with one side at 65535 and enough pixel data, and confirm it succeeds with the expected dimensions.
- Check that 24- and 32-bit textures still map to `pf24bit` and `pf32bit`.
- Check that the in-place path still swaps red and blue over exactly the computed byte count.

The benchmarks now build their textures from a shared generator, and the tests could probably reuse it for the valid cases. I still need to check whether it can write arbitrary header fields.